Named constants across the project follow no single style. Some test prompts, system tables, file-size limits and handbook settings are written in plain camelCase, the same way as local variables and functions. When you read a test or a header you can't tell at a glance whether a name is a fixed value or something that changes. We want every namespace-scope and file-local constant in the library, the tools and the tests to follow one recognizable constant-naming convention. The code and tests should keep behaving exactly as they do now. This is a consistency and readability cleanup with no functional change.

In the diagnosis window test file, the expected texts are file-scope QString constants: startPrompt, chosenPrompt, resetPrompt, donePrompt and resultsTitle. The parameterised suites lean on them heavily. Most rows of the DialogueStates Transitions table, the KnownConclusions rows and the written() helper all use them. The file also has a systemNames array that names the EveryDialogue instances. It reads loco::systemCaptions and loco::systemCount from the shared header. Those names look exactly like the locals around them, such as captions, c and w. That is the inconsistency I want to remove.

The convention I'm choosing is a k prefix in camelCase: kStartPrompt, kSystemCount, kSystemCaptions. Two other options are already visible in the code. One is the all-caps style of the question constants like E1, E22, C1 and BN1. In C++ that style is more usually reserved for macros. Those names are short codes tied to knowledge-base entries, so I'll leave them alone rather than stretch this rename over them. The other option is to keep plain camelCase and rely on constexpr or const at the declaration. That doesn't help at the point of use, which is where the confusion arises. The k prefix is common, reads well inside long initializer lists, and can't collide with the existing member-style names like bases_.

The header change drives most of the rest. systemCount, allSystems, systemCaptions and systemFileNames become kSystemCount, kAllSystems, kSystemCaptions and kSystemFileNames. That includes the std::array<KnowledgeBase, systemCount> member in the knowledge set class. Every user of those names has to follow: the kb tool's shippedFiles and systemTitle loops, and this test's caption check and Range(0, int(systemCount)). I'll also apply the same convention to other file-local constants as I touch them. These include maxFileBytes in the file reader, the handbook writer's bookTitle, resolution and footerMm, and the cooling and lubrication ints in the knowledge set test. I still need to search the rest of the project, including the window implementation and any other tests, for remaining uses of the old header names. A missed one is only a compile error, but I'd rather catch it before building.

Inside this file the renames are mechanical, but there are a few spots to get right. The Transition rows pass prompts positionally inside brace initializers, so only the identifier changes. The -1, the boolean flags and the result counts such as 4 must stay exactly as they are. The written() helper streams resultsTitle into w.lines and builds the Conclusion case from it, and both uses move to kResultsTitle. The lambda that names the EveryDialogue instances indexes the renamed kSystemNames by info.param. Its length of six still has to match kSystemCount, which also stays 6. Test names like "UlangiAtStart" or "EngineDrive" are strings, not identifiers, so they keep their text and the gtest instance names stay stable.

The file's local helpers question(), results(), questionBox() and button() are functions, not constants, so they keep their names. The anonymous namespace around the constants stays as it is. The renamed values must keep their exact text, including trailing spaces such as the one in "lihat hasil diagnosa ". The tests compare those strings exactly, and a stray edit would show up as a failing expectation rather than a compile error.

No new test is needed, because the behaviour is unchanged. The existing suites already pin it down: StartsWithItsDefinedTexts, the Transitions table, KnownConclusions and EveryDialogue across all systems. Once everything compiles, all of these should pass with identical expectations. I'll also check that the parameterised instance names list the same as before.